The CPU feature switch that tests use to force the AVX-512, AVX2 or portable code paths is named as if it belonged only to the hash code: THashCpuFeatures, AllowHashCpuFeatures, ForcePortableHashPaths, HashCpuFeatures. Other vectorised code, such as UTF-8 validation, now needs the same switch. The names should be general so that any feature-dependent code can share one switch, and the hash, CRC and fuzz tests should use the general names.

The hash path tests run each case once per entry in kPathSets. SetUp calls AllowHashCpuFeatures with the entry's THashCpuFeatures, and TearDown calls ForcePortableHashPaths(false). HardwareAndPortableGiveTheSameDigests also calls AllowHashCpuFeatures in a loop over the path sets and resets afterwards. Nothing about this is hash-specific except the names. A new test of UTF-8 decoding against guarded pages wants to flip the same switch, and writing AllowHashCpuFeatures in a text-decoding test would be misleading. So the switch becomes TCpuFeatures, AllowCpuFeatures, ForcePortableCpuPaths and CpuFeatures, probably declared in a shared header. A second, parallel switch just for text would be worse: two globals that tests would have to keep in step.

The change is a straight rename. The four-bool layout and its order stay as they are, so the brace initialisers such as {true, true, true, true} keep their meaning. This file, the CRC tests (including the Vpclmul check), the size-class tests against openssl and the fuzz target all move together. Any production code that reads the old names still needs a look so it builds against the new declarations. No new assertions are needed here, because the existing test that all path sets produce equal digests already covers behaviour after the rename.